When a DXF run or a quote is started from the output menus, whether by a timer or by a DXF project action, the dialogs and questions it raises are not treated as part of that run. Anything shown during these runs, including the first cabinet-edit question of a DXF project command, should count as belonging to the run, the same way other runs do.

Today the timer handlers in CreateDxfRuns and CreateQuote stop their timer and go straight into FillMaterialBook and the run's work. The DXF project action calls DxfRuns().ProjectCommand(kind) and then ShowSessionControls. None of these marks that a run step is under way, so whatever they show, such as the progress bar or the edit of the project's cabinet, is not attributed to the run. The host probably already offers MarkRunStep, which returns a TShowingHold, for this purpose. I still need to confirm its exact contract and how other runs use it.

I will take a scoped TShowingHold at the top of each of the three handlers, bound to a named const local so it lives for the whole lambda body. An unnamed temporary would be released at once. Taking the hold right at entry, before FillMaterialBook, means everything the handler does is covered. In the project action, ShowSessionControls also runs while the hold is alive, and I need to check that this is harmless.

A test should check that the first question raised by a DXF project command is reported as a run step, and that the hold ends once the handler returns.